The XML document class does two jobs today: it parses and transforms XML, and it also fetches feeds over http(s) or from disk. It has an async switch, a ready state and transfer limits of its own. Fetching a feed should be its own piece, taking a location and giving back the raw bytes, the address they really came from and a named error. The document should only parse what it is handed or read the program's own files whole. This matters because the transfer size cap should only hold back feeds, never style sheets or day files.

Right now a single call, XmlDocument::load(location), decides what kind of location it has been given. It refuses empty strings and unsupported schemes. It reads local paths and file addresses, or starts an http(s) transfer, and it reports progress through readyState(), with Loading and Completed as the states. setAsync() picks whether a network load waits or returns straight away, and setFetchLimits() sets the transfer cap. Every failure lands in parseError(), whether it is a libxml2 error, a transfer error or a file error. The news channel tests even build their expected error text by running a throwaway XmlDocument::load() and copying its parseError. So the description a test checks against is whatever the same code produces, and such a test can hardly catch a change in that text.

I want fetching pulled out into a separate object. It is built from FetchLimits, and start(location) tells whether the location was accepted at all. It also answers isComplete(), bytes(), url() and error(). The document keeps parsing through loadXml(bytes, url) and loadFile(path), and the ready state and the async switch go away. A network fetch always returns before the answer and is waited on in the event loop, the way the news model already waits. A local path or file address completes during start(). XmlParseError moves into its own header, because both sides now report through it. I am choosing this over keeping load() and adding a flag to skip the cap. A flag would leave two jobs tangled in one class, and any caller could forget to set it.

The edge cases come from that split. Refused locations must come back false with error code 0 and no bytes. That covers "", blanks, ftp, javascript:, mailto: and a drive-letter path. A local path and its file address must both report url() as the file address, so that later error messages name the document in one form. A missing file still completes, with errc::FileError and a reason that names the path. For redirects, url() has to be the address the bytes finally came from. A feed file over maxBytes must fail with errc::TooLarge and hand back no bytes. loadFile() on that same file has to read it whole.

The tests on the XML side should pin all of that down, checking the bytes exactly and the cap on both sides with a 1024-byte limit and a 4096-character body. The HTTP tests need to be rewritten around a helper that fetches and then waits. The sync-load test goes away because that mode no longer exists. The channel error tests need fixed expected strings in place of the round trip through load(). One is the libxml2 message with its error number for the malformed file. One is "HTTP status 404 Not Found" for the 404, and one is the "Cannot read the file" text for the missing path. I will also add a check that recorded descriptions break lines with CR LF and hold no NUL.

Saving gets tighter coverage while I am in here. The atomic save writes beside the target under a longer name. If I make the target name long enough that this temporary name is over the length a file name may have, the save fails for root as well. The test can then assert that the old bytes are still in the file. A save into a missing folder must fail without leaving the folder behind.

Other things still need a look. The news model has to be moved onto the fetch object followed by loadXml(). Anything else that calls load(), setAsync() or readyState() has to be found and changed. The class comment should say that fetching is no longer the document's business, and it should mention the entity-expansion budget.